The player book window and the "keep" action on the main form each change the book their own way, through the window's own session calls. Those rules and the text built from them are duplicated in UI code. Book changes (keep, remove, restore, notes, tags) should go through one shared set of use cases that work against any book, with the window's session as one such book. The window's behaviour should stay the same.

Today BookWindow holds a BookSession by reference. It calls the session's own keep, keepAll, remove and restore, which return outcomes or optional players. Form1Book checks names with book::checkName itself and builds its own error text. deleteChosen builds its "deleted" message from what remove returned. That logic lives in the widgets, so other front ends can't share it. I want the session to implement book::BookWriter, where every change returns a book::StoreResult, and to be renamed WindowBook since it becomes the window's book rather than a session of calls. Then usecase::removePlayer and usecase::keepLevels can drive it the way they would drive any book.

In this header that means only swapping the forward declaration, the constructor parameter and the m_session member to WindowBook. The source file also has to reconnect aboutToChange and changed on the new class, and switch its includes to the ui/ paths. Form1Book needs the same rename. Tests should check that deleting several players still collects every name removed and that undo still gets them back. They should also check that a refused keep still shows the problem text.